Several test and tool sources have lines that run past the project's column limit. Examples are the long style-class list in the style-class test, the nested FindString call in the layout reference test, and long raw-string XML and printf lines in the benchmark-style program. These lines are hard to read and do not match what the formatter would produce. Reflow them so the code follows the configured formatting. Behaviour must stay exactly the same: the same class names, the same checks and the same generated XML.

In EveryStyleClassExistsAndItsColoursAndSkinsResolve, the range-for over the initializer list of class names is aligned after the opening `{`, but most of its lines are still long. In EveryReferenceResolves, the EXPECT_NE wraps `ui.FindString(value.substr(...))` on one very long line. In the other file, ManyControls has single-line `case` bodies with `break;` on the same line, and there are one-line raw string appends, a one-line FILETIME lambda and a long printf. None of this is a bug. It is only layout that exceeds the column limit and disagrees with the formatter's style. The formatter would break the for-range after the colon and reflow the list. It would push the FindString argument onto its own continuation line, split each case body onto separate lines with the break after it, and wrap the other long lines.

The simplest fix is to apply the project's formatter output as-is, not hand-tune a different layout. Hand-tuning would just be undone on the next format pass. I have to keep every string literal intact: all the class names in the same order, the rfind/substr expression unchanged, and the raw XML strings byte-for-byte. Splitting a raw string could change the generated markup, so those I only move onto a continuation line. No new test is needed. The existing tests should still pass unchanged, which shows the reformat altered nothing.